The start-up check of where the diary lives is part of the engine, yet it opens message boxes and a file dialog itself. That makes it impossible to run or test without a user clicking through windows. It also keeps the engine tied to the user interface.

I want the engine to work out the situation on its own: whether current.cfg names a diary, whether the program folder's settings file was taken over, whether a first diary was made, or whether making one failed. Then the UI side does the asking and telling. What the user sees at start-up should stay the same.

Today Start::CheckDiaryLocation does everything. If current.cfg exists but GetCurrentConfigPath fails, it shows a message, opens a wxFileDialog, and checks the choice with IsDiarySettingsFile. It stores the choice with SetCurrentConfigPath, showing further messages on failure. If only the program folder's settings file exists, it adopts it silently. Otherwise it calls CreateNewDiary in m_programDir and shows either a failure message or the welcome text. It returns true only when it created a diary. Because of all this, the engine includes Platform.h and wx/filedlg.h and keeps its own ShowMessage helper.

My plan is to have the engine return what it found instead of a bool. The result is a DiaryLocation value with five cases: Named, Lost, Adopted, Created and NotCreated. The work that needs nobody stays in the engine: adopting the settings file and creating the first diary. The method becomes SettleDiaryLocation. Its header comment then changes, because it no longer asks for a lost diary. The app side gets a CheckDiaryLocation(Index&) that switches on the result. It keeps the old meaning of the return value: true only for Created.

For the Lost case, I considered moving the old validate-and-store sequence over as it is. But the app already has ChangeDiaryTo, which the change-diary command uses. Reusing it for the chosen path avoids a second copy of that logic. Its messages may differ from the old ones, so I should check that. The "could not be created" text is already in CreateDiaryIn, so I'll pull it into a shared helper. That needs the program folder on Index, so Index copies m_programDir from Config. The welcome box keeps its caption. StartUp calls the new free function, and Index forwards SettleDiaryLocation.

Edge cases: current.cfg existing but naming nothing must give Lost, never Adopted. When current.cfg exists, the settings file must not be looked at. SetCurrentConfigPath's failure during adoption was ignored before and still is. A test can lay out folders three ways and check the returned value: only current.cfg valid, only the settings file, and neither with a writable or an unwritable program folder. The test must not open any dialog.